Sorted lists need to order their text entries the same way the record files do. That means comparing character by character in the record files' own upper case, with a shorter text placed before a longer one that starts with it. Today the runtime's text helpers offer no such ordering, so any list sort that uses a generic or locale comparison may place entries differently from the files.

The text helpers already have ucaseChar, which gives the record files' upper case for one character, and split, but nothing that compares two texts. A plain QString::compare with Qt::CaseInsensitive is tempting, but its case folding probably does not match ucaseChar for non-ASCII characters. A locale-aware compare would also bring in collation rules the files don't use. So I'll write a new comparison in the runtime namespace, declared in the header next to split. It walks both strings up to the shorter length, maps each QChar through ucaseChar, and compares the resulting char16_t code units numerically. I need std::min, so <algorithm> has to be included.

If every shared position matches, the length decides: the shorter string is less, and equal lengths give 0. Two empty strings compare equal, and an empty string sorts before any non-empty one. The result is only -1, 0 or 1. Callers that sort lists still need to be switched over to it. Tests should check that case is ignored ("abc" against "ABC"), that a prefix sorts before the longer string, that comparison is by code unit, and that characters whose record-file upper case differs from Qt's fold the way ucaseChar says.